The record windows still reach their main dataset through an older name, QryCadastro, even though the same dataset is already reachable as m_record. The candidate dynamic-info window mixes both: its currentGroup() already reads m_record, while loading a candidate, filling the group list and cancelling edits still use QryCadastro. Two names for one dataset make the code harder to read and keep the old alias alive. This window should refer to its record dataset one way throughout, with no change in behaviour.

Today LoadCandidate closes and reopens QryCadastro. fillGroupList walks it from first() until eof(), adding one list item per row from SNOMEGRUPO and storing WGRUPO as user data. It then moves back to the first row and selects row 0, or -1 when the set is empty. cancelChanges checks isActive() and !isEmpty() on it before reloading the current group's fields, and clears the grid otherwise. currentGroup() already reads WGRUPO from m_record, so the group it reports comes from the same row fillGroupList leaves it on. That only works because the two names point at one dataset.

The fix is to rename each use in this file to m_record, not to add another wrapper or accessor. The base class is moving to one set of member names at the same time: m_recordSource in place of DSCadastro, keyField and autoNumbering in place of KeyField and AutoCode, and the dataModule connection and transaction. Those renames reach the other windows too. Once every caller is moved over, the old names can probably be dropped from the base, but I still need to search the whole project for leftover uses before removing them.

Behaviour must stay the same. A test should load a candidate and check that the group list is filled, that row 0 is selected when groups exist and that no row is selected when there are none. It should also check that cancelling reloads the grid for the current group, or clears it when the set is empty.